The image fuzz target's seed corpus holds only still images, one valid file for each kind the loader chain reads. LoadGraph now also opens movie files, so the fuzzer starts with no valid input that reaches the movie demuxers and decoders. The corpus should also hold small valid movies in each supported kind of container, plus a file that carries only sound.

The seed writer takes an output directory and writes one valid file per image kind using the imgfix fixtures, ending with the 16-bit BGRA sample. With movies now loadable through LoadGraph, the fuzz target reads bytes that could be Matroska, AVI, MP4, MPEG program streams or transport streams. With no seed in any of those, the fuzzer would have to stumble onto a valid container header by itself, and it would rarely get past that into the decoders. The movie tests already use a moviefix writer that builds a movie from a MovieSpec with a chosen container, codec and pixel format. I'll reuse it here so the seeds match what the tests exercise, rather than writing container bytes by hand.

I keep the seeds tiny, 16 by 8 pixels and 4 frames, so mutations stay cheap. I pick 25 fps because every MPEG kind accepts that rate, and MPEG-1 and MPEG-2 are strict about frame rates. FFV1 in Matroska uses BGR0. The MPEG-family codecs need YUV420P. A table of name, container, codec and pixels drives the loop. Ogg and ASF are also listed as supported but are left out for now. A sound-only Matroska file covers the case where the demuxer has no video stream to refuse. If any write fails, the program returns 1 so a broken corpus build is noticed. Someone still needs to check that the fuzz build links the movie writer and FFmpeg.